Every simulation step, the vessel polls the message module for manifest messages, and it looks up the module's CheckCMessage function by name on each poll. That repeated lookup is wasted work on a hot path. The function should be resolved once per vessel, and the same messages should still arrive.

Right now ReceiveManifestMessages calls MessageFunction<CheckCMessageFunc>("CheckCMessage") at the start of every call. That means a fresh symbol lookup in the message module each step. It bails out if the result is null, then loops over the check until no more messages come. The module is loaded in the constructor and stays loaded while the vessel lives, so the address can't change. Looking it up on every step is pure overhead.

My plan is to add a checkMessage member that defaults to nullptr and fill it in the constructor, right after LoadLibraryA, inside the existing try block. If an exception is thrown before that point, the member stays null, and so does a missing module or function. The polling code then tests the member instead of a local variable. The header needs cvelmessage.h so it can see CheckCMessageFunc.

I'm leaving MessageFunction's per-use lookup as it is for the other, rarer calls. A test should confirm three things: messages still arrive with the module present, a missing module or function makes ReceiveManifestMessages return false, and the key and line buffers are still null-terminated.